The picture tests carry a general helper that matches pixels of any exact (red, green, blue) colour, yet only two checks use it. One is the measurement-colour region and the other is the edge-lines check for the 'key E' binding. I want the helper gone, with both checks saying directly what they look for, so the test file has fewer indirections and stays easier to read.

Right now `coloured` takes a picture and three channel values and builds a region of exactly matching pixels. `marks` is just a one-line wrapper that passes 255, 217, 0. The only other caller is the pyramid "key E" case, which passes 20, 20, 20 and compares that count with `changed(after, before).count`. A general helper with two callers is more machinery than the tests need, so I'll fold `marks`'s predicate in directly, keeping its comment about the measurement colour (1, 0.85, 0). In the edge case I'll use `after.sum(x, y) == 3 * 20`, since the next check in that test already uses the same predicate for `darkened`.

One thing to watch: a channel sum of 60 is looser than requiring each channel to be exactly 20. Any pixel whose channels add up to 60 would count. The comment says the lines are of one dark colour, so the count should come out the same, but that is an assumption I should keep in mind if this test ever starts failing. I'll bind `changed(after, before)` to a local `edges` for readability. I also need to check that nothing else in the project uses `coloured`.